When the headless export command runs as its own process, Qt prints warnings and informational notes about the offscreen platform, such as the runtime folder or fonts. These bury the command's own one-line failure messages. Only real errors from Qt should still reach stderr.

RunExport sets QT_QPA_PLATFORM to offscreen when it is unset. If no QCoreApplication exists yet, it constructs its own QGuiApplication. Qt's default message handler then writes its notes about the headless platform to stderr. Those notes land next to the lines Fail prints with the "tessamar:" prefix, and users end up reading noise instead of the actual problem.

I install a message handler only in the branch where we create the application ourselves. If a host application already exists, its logging is not ours to change. The handler keeps the previous handler and forwards only QtCriticalMsg and QtFatalMsg, so genuine errors and fatal aborts still surface. Debug, info and warning messages are dropped. I install it before constructing QGuiApplication, since platform setup is exactly when the notes appear. I leave it in place until the process ends, because Qt may still print at teardown. Storing the previous handler globally is fine: this path runs once per process. A test should check that an export with no pre-existing app produces no Qt warning text on stderr, and that an embedded call leaves the host's handler untouched.